Each sampling tick reads the global keyboard state up to four times, once per arrow key, when deciding how to nudge the pointer. On X11 every read is a server round trip. A tick should read the keyboard once and get the state of all the keys it cares about.

Today `DesktopServices::IsKeyPressed` answers for a single virtual key. On X11 each call does its own `XQueryKeymap`. `NudgeWithArrowKeys` walks Up, Left, Down and Right in order and asks about each until one is down, so an idle tick costs four keymap queries. I could cache the keymap per tick inside `X11Desktop`, but then the interface still hides how many reads happen and the fake desktop could not count them. Instead I'm making the virtual method take a span of keys and return a bitmask, where bit i means `virtualKeys[i]` is down. `IsKeyPressed` stays as a non-virtual one-key wrapper, so existing callers keep working.

The edge cases are these. Only the first 32 keys get bits. Codes outside 0 to 255, or with no mapped keycode, read as up. The keymap is queried only once some key actually maps. The forwarding test desktop must override the new method. The nudge code picks the first set bit in its own order. The sampling test should count exactly one keyboard read per tick. The X11 test holds Up and Left and asks with an order different from the nudge order, with a trailing -1, and expects exactly bits 1 and 3. That pins both the index-to-bit mapping and the rule that an invalid code reads as up.